When two copies of the program run from the same program folder (say, one on each display), each one saves its options when it finishes. Each save writes the whole option string that copy holds in memory. So the copy that saves last overwrites the settings file completely, and any option the other copy changed since it started is lost. A user who unticks an option in one copy and ticks another in the second copy should find both changes kept, whichever copy saves first and however many times each one saves.

Right now ReadOptions fills g.OptionString from the first bytes of the settings file, and SaveOptions normalises that string and hands it to fs::writeCanonical. It does not look at what the file holds at save time. That is harmless with one copy running. With two copies, each started from the same older read, the later save overwrites every option the other copy changed. The cause is that a save has no record of what this run actually changed, as opposed to what it simply inherited from the file.

So I'll keep a second string, g.OptionsAsRead, set together with OptionString on a normal read (and on the first-start path that creates an empty file). At save time I re-read the file's head and take the file's current options as the base. Then, for each of the OptionCount positions where this run's value differs from OptionsAsRead, I apply this run's value. Merging by position fits better than keeping whichever copy wrote last, because options are independent flags. After a successful write, OptionsAsRead becomes this run's own string, not the merged result. That way a later change in the same run (re-ticking an option it had unticked) still shows up as a difference. The other copy's options stay in the file but never enter this run's memory.

The read and the write have to be one step. Otherwise the other copy's save could slip in between them, so I'll hold kv::MenusLock on g.AppDir around both, as Net Search's history save does alongside this change. I'll release the lock before reportKeptTwins so no dialog is shown while the lock is held. Edge cases: if the file is gone, or exists but readHead fails, this run's options go in whole. If OptionsAsRead is not a full string (the unreadable-file path leaves it unset, though SettingsUnreadable already returns early), I skip the merge. The existing write-failure throw stays as it is.

Tests should run two copies started from one read, with A unticking 9 and B ticking 3. They should cover every save order (AABB, BBAA, ABAB, BABA) and expect both changes in the file, while A's memory keeps only its own options. Then A re-ticks 9 and B saves again, and 9 must survive. Separate tests should cover a file that is removed or unreadable at save time, and confirm the read and the write happen under the folder lock.